In the parse fuzz target, only the first of the five parse calls actually works on the fuzz input. After each run the shared world is put back, and this leaves the input words (`fuzz-text`, `fuzz-binary`, `fuzz-rules`) none. So the later calls, including `parse/all`, `parse/case`, the binary parse and the rules-against-themselves parse, fail at once. Every call should see the input.

Today the target builds the string and binary values and sets the three words in the root context once. Then it loops `fuzz_world_run` over the calls. `fuzz_world_run` restores the world after each run: it calls `world_snapshot_restore` and copies the root snapshot back. These words are not world words, so the restore probably leaves them none. The first call sees the input; the other four see none and stop with an error. They exercise almost nothing of the parser.

I considered making the words part of the built world, but then the restore would bring back the values from build time, not this input's. Exempting them from the restore would complicate the shared world that the other entry points also use. The simplest fix is to make the values once and set all three words again just before each call. One thing I still need to check: reusing the same series across calls means that if one run changes the text, binary or rules, the change carries into the next call. That may be worth a look. A test should check that each call sees the input rather than none, for example that `parse/all` and the binary parse both reach the rules.